The policy-binary writer and its callers use naming that clashes with the rest of the project. The enumerators of PolicyBinaryResult use a k-prefixed style, and members of OwnedRuleDataBase and OutputFile carry trailing underscores. The result constants should be all upper case with underscores, and members should have plain names, so the code reads consistently and new code has one convention to follow.

Today WriteWholeImage and WritePolicyBinaryFile return PolicyBinaryResult::kSerializeFailed, kOpenFailed, kDone and kWriteFailed. VaroCompiler::WritePolicyBinary switches on those same names, and the header comment refers to kSerializeFailed. Nearby code has the same drift in other forms: the kSteps array in PopulateRuleDataBase, record_ and destroyed_ in OwnedRuleDataBase, and fd_, inPlace_, failed_, tempPath_, targetPath_ and buffer_ in OutputFile. I am renaming the enumerators to DONE, SERIALIZE_FAILED, OPEN_FAILED and WRITE_FAILED. I am also dropping the trailing underscores and renaming kSteps to STEPS. Adding aliases or keeping both spellings would only preserve the inconsistency, so it is a straight rename with no change to values or control flow. The enumerator order stays as it is, so the underlying values are unchanged.

The rename has to reach every use at once or the build breaks. That means the enum declaration and its comment, every return site in this file, the switch in WritePolicyBinary, and every member access inside OutputFile's methods. Other users of these names probably exist and still need a search. Renaming members such as buffer inside OutputFile may clash with a parameter or local that already has that name, so each method body needs a look for shadowing. Nothing here changes behaviour, so the existing tests should pass unchanged. A build plus the current write-path tests, covering the success, open-failure and serialise-failure outcomes, is enough to confirm that.